The per-sample counting functions for tRNA positions, and the tRNA sample counter, accept only a `std::vector<int32_t>` of positions. The workspace's per-sample position lists are moving to flat storage, so these counters should accept a lightweight view of one sample's positions without copying it into a vector.

`count_sample_trna` and `TrnaSampleCounter::count` take `const std::vector<int32_t>&` and only iterate over the positions. In the scan fallback, `count` passes them straight on to `count_sample_trna`. The workspace's `sample_positions` is becoming a `FlatPositions`, and indexing it yields a `PositionView` instead of a vector. That leaves these signatures as one obstacle: a caller would have to copy each entry into a temporary vector just to count it. I'll change both to take `PositionView` by value, since a view is cheap to copy. I'll mirror the same change in the header declarations, as well as in the rRNA and non-protein counters and in the network, variable-site and sample_variants code. The bodies are range-for loops, so they should compile unchanged, provided `PositionView` offers begin/end.

The rule that a position inside overlapping tRNAs counts once per tRNA has to survive this, and so does the counter's answer when the table is or isn't built. Tests should feed identical inputs through both paths, including an empty entry and duplicated positions, and compare the results with the old vector-based values.